The file round-trip test for keldorctl also checks the clients table, which is a separate concern. That check does not belong in a test about files arriving byte for byte. It should go, so that each end-to-end test covers only what its name promises.

The DispatchFiles test EveryFileRoundTripsByteForByteThroughKeldorctl is meant to pin down uploads and downloads. In the middle of it, between fetching maps and fetching the log, it runs `Admin({"clients"})` and looks for a row starting "\n1     admin ". That check is about the clients table, not about files. The keldorctl tests in another file already list "the clients table" among what they cover, so here it is probably just a duplicate. I am regrouping the end-to-end tests around that idea anyway. The kick and map-change refusals move into dispatch_server_test, and the in-game player behaviour gets its own file.

I only need to drop those three lines. The surrounding get-maps and get-log assertions stay as they are. The log check still looks for "updated the banned words.", so it does not depend on the clients call. I should confirm that the clients-table test elsewhere really asserts the admin row. If not, that assertion needs to move there rather than disappear.